Library tests can only check stored rows through narrow helpers such as PlayCount, so there is no easy way to assert what a query returns from the library file. When a QString comparison fails, gtest prints bytes instead of readable text. Tests need both to check the playlist fixes.

The fixture in this header can run SQL (Exec), add songs and read play counts. Nothing lets a test read back arbitrary rows. The browser work means several outcomes need checking in the library file: playlist entries, trimmed names, and an exported playlist. So I want one general reader, not a helper per table. Rows takes a query and returns each row as its columns' text joined by "|". A test can then compare against a QStringList literal with EXPECT_EQ. Text keeps NULL and numbers comparable without type juggling. A NULL column probably becomes an empty QString via fromUtf8 of a null pointer, and that needs a look. It reuses WithDatabase and throws on a prepare error, like Exec.

EXPECT_EQ on QStringList or QString currently prints unreadable output on failure. That is why I am adding a free PrintTo for QString, inline in the header and next to <ostream>, which prints the text in quotes. It has to live in the global namespace beside QString's lookup scope so gtest finds it. Tests should pin down exact row strings, including order, since the query decides the order.